The chart classes still carry an old "C" prefix: CCellBarChart, CPackTimeChart, CPackChartWindow and CPackChartFeed. Other types around them, such as CellSummary, CellThreshold, PackSeriesSet and PackSeriesStore, have no prefix, so the chart code mixes two naming styles and reads inconsistently. Drop the prefix from these classes so the chart code follows one naming convention. Behaviour, layout and drawing must stay exactly the same. This is a naming cleanup only.

The cell bar chart class is declared in its header as CCellBarChart, a QChartView subclass. Every out-of-line definition in its source file is qualified with that name: the constructor, SetCells, SetThresholds, Clear, BarValue and UpdateAxes. The neighbouring types it uses, CellSummary and CellThreshold, have no prefix. The prefix has no meaning of its own; it is just an inconsistent convention. I'll rename the class to CellBarChart and touch only the qualifiers. Function bodies, signatures and the Q_OBJECT macro stay as they are.

A rename only holds if the header declaration and every use move with it, or the code won't compile. The header declaration and explicit constructor change, along with the window that builds the charts, its member pointers and the accessors TimeChart and CellChart. The time chart becomes PackTimeChart, including the CursorMoved connect. The feed becomes PackChartFeed, including its Updated and SetsChanged connects and the forward declarations. The window becomes PackChartWindow, including the pointer-to-member type in ExportAs. Because these are Q_OBJECT classes, moc output regenerates from the new names. Anything that looks classes up by name, such as object names, style sheets or qobject_cast, probably needs a check, and so do any tests or other call sites that still spell the old names. No new test is needed. Existing chart tests should build against the new names and keep passing unchanged, which shows behaviour is the same.